The air command's --temperature option checks its range against bare 174.0 and 373.0 typed directly into the command. The bounds should come from one shared, named definition of the valid air-temperature range. That way this check cannot drift from the options dialog's limits or other places that validate the same quantity.

Right now the callback in AddAirCommand validates --temperature with NumberOption over 174.0 to 373.0. A comment explains that these mirror the options dialog's limits for the air of the room a speaker plays in. The comment is the only thing tying the two together. If someone adjusts the dialog's range, this command silently keeps the old one. Pressure and humidity use generic bounds (0 to max, 0 to 1) that need no shared name, so only temperature has this problem.

I want to replace the literals with kMinAirTemperature and kMaxAirTemperature, defined once where the dialog can use them too. Once the names carry the meaning, the comment is no longer needed. Those constants have to exist in a shared header with the same values, so behaviour stays identical. The dialog, and any other validator using 174/373, still needs a look so it can be switched to them as well. A test should confirm that --temperature accepts exactly the endpoints of the range and rejects values just outside it with the usual usage error.